The server lobby admits the newest pending join first. A join that waited through one introduction can be overtaken again and again by fresher ones, so under steady traffic it may never get in before it times out. Pending connections from a few busy addresses can also crowd out everyone else's. Joins should be admitted fairly, in the order they arrived, across both age and address. No address should get a second admission ahead of others that were already waiting.

Right now serve_pending scans the pending connections from the back and admits the last one whose join request has come. The comment defends this: an honest client asks as soon as it connects, and joins that waited through an introduction should not hold a new one back. The cost is that an old join can lose to every newcomer. When the pending list is full, accept also closes index 0, the oldest connection, so a flood of strangers pushes out a genuine waiter. I want each Pending to carry a turn, a std::uint64_t taken from a lobby-wide turns counter when its join request completes. Admission picks the smallest turn. That gives arrival order, with no timestamp comparisons that could wrap.

Arrival order alone would let one address hold several joins at the front of the queue. So I record introducing and introduced_host at admission, and requeue_introduced, called from idle, ends the introduction and hands the waiting joins from that address fresh turns behind the ones that came meanwhile. A join may now wait through the introduction under way when it came and at most one other, so the timeout becomes timeout + 2 * introduction_limit. The header comment needs the same update. When the list is full, the victim becomes the oldest connection of the address holding the most places. Tests should pin down several things: FIFO admission across addresses, a requeued same-address join going behind a later stranger, a join from a lone address surviving a flood from a few others, and expiry at the new limit.